When video is paced against the audio of a recording, the pictures drift from the sound. The audio clock only reports the position of the last chunk handed to the device, and that runs ahead of what is actually heard by however much the device still has buffered. Between hand-offs it also stands still and then jumps. Video should follow the audio that is being heard right now. That position should move smoothly with wall time, stop while audio is suspended, and carry on after a resume.

Today `renderRoundLocked` writes the ring slot to `m_device` and logs when the device takes fewer bytes than it was given. The clock's notion of audio time is just the last presented pts, and `audioClock()` returns `m_clock.lastPts()`. The device still holds `bufferSize() - bytesFree()` bytes that have not been played yet, so video is measured against a time that is ahead of the speaker. That time also advances in steps, once per chunk. The clock now offers a playhead: a pts at a wall time that moves on at a rate and never passes a limit. My job in the audio output is to feed it.

After each write I compute the end of what the device was given: `chunkPosition` plus the written bytes converted to pts seconds. I take that at `frameBytes * rate` bytes per pts second. The device plays the ring's samples at rate times speed, so the bytes count pts time at the ring's rate and not at wall time. Subtracting the buffered bytes gives the heard position. I clamp negative counts to zero, and I use the end as the limit so extrapolation cannot run past what the device actually has. The rate is the stream speed, or 0 when suspended.

In the silent path there is no device, so I anchor the chunk at `max(now, m_silentDue)` with the limit at the end of its duration. Suspend and resume have to hold and release the playhead, because a suspended device stops playing without another render round telling the clock. A new epoch already clears the playhead inside `update`. A test should pin down the buffered-byte subtraction, and that the playhead freezes on Suspend and resumes at speed.